After a calculation made while the library is locked, unlocking shows the formula's real file, but the cost and material reports still print masked prices and material codes beside the calculated amounts. The reports should show the real prices and codes whenever the grid shows the calculated materials unmasked, and keep them masked otherwise.

Today fillMaskedCopy picks each cell with a switch on the column. UnitPrice gets priceMask, MaterialCode gets codeMask(), FurtherColumn gets furtherMask(), and every other column copies from.value(c - 1). The report side now needs the same knowledge: which columns are masked and what mask each one carries. It has to rebuild the calculated rows with those columns taken from the grid, or masked with the on-choice price mask when the grid holds other materials. If I keep the switch here and write a second copy in the report code, the two will drift. So I move the rule into the header as isMaskedColumn and columnMask, and fillMaskedCopy becomes a single ternary per cell that writes exactly the same texts as before.

The report rows only follow the grid when it holds the formula's own file or the masked copy, with the same row count and the same names in order. A rename or a different file gets masks. The tests should cover each path: locked or unlocked at calculation time, then the lock toggled, 原料 opened, or a material renamed. Each case checks the printed price, the material code and the calculation's own total.